A rebuild today replaces a table's files even while the application still has them open. Its later writes would then go into what has become only the backup. The rebuild should refuse in that case. It should also refuse when lock files cannot be checked, unless the operator passes --ignore-lock-files to declare them stale. A long rebuild should also be cancellable without damage.

RebuildRequest currently carries only the problem table name, a progress callback and the file system. The caller has no way to say anything about lock files, and no way to stop the rebuild once it starts. The rebuild logic is moving toward refusing while lock files are held or other processes have the table open. Sometimes nobody can tell whether a lock file is held. Refusing always in that case would block a legitimate rebuild after a crash, so I want an opt-in, ignoreLockFiles, which defaults to false. The command line sets it through --ignore-lock-files.

For cancellation I add a pointer to a const std::atomic<bool>, null by default. A signal handler can set an atomic flag, where it could not safely call a callback. The rebuild polls the flag between phases and periodically while writing records. It stops only before the swap is decided. The cleanup removes what was written, and the failure is kRebuildFailed. Once the swap has begun, it finishes.

Tests should cover these cases. A held lock refuses the rebuild. An unknown lock refuses unless ignoreLockFiles is set. Cancelling before the decision leaves the original table unchanged and its folder removed.